The journal-entry screens (adjusting entry, journal entry, modify entry, search entry) open the account chart themselves, so each depends directly on the chart window. The screens should instead ask whoever hosts them to show the account picker. That keeps them decoupled and lets the host decide how the picker appears.

Today TComplex_Entity2 calls TtvAcc_Chart::openModal from two places. openPicker passes PickerCaller and itself as the AccountReceiver, so a chosen account comes back through receiveAccount. browseChart opens the chart with only the context and the screen itself, just for browsing. Each entry screen includes the chart header and builds that call itself. The fix I prefer is to have the screen hold a reference to its host, passed in beside AppContext, and forward both requests to it. The host takes the calling widget and an optional receiver: this for picking, nullptr for plain browsing. I'll pass a reference and not a pointer, because every screen needs a host, and the constructor can drop explicit now that it takes two required arguments.

Because the constructor signature changes, every place that builds these screens has to pass a host, and those need a look. The sibling screens change the same way. One of them, TSearch_Entry, probably no longer needs m_context stored at all. A test should check two things: picking calls the host with the screen as receiver, and browsing calls it with none.